Two broadcast listener tests need a second socket that holds the listener's port the way another program would, with no address reuse. Each test does this with its own copy of the same socket, address and bind code: the port-taken test that expects one report and retries, and the test that stops the thread while it waits to bind again. The copies can drift apart and make the tests harder to read. The fixture should take the port in one place. The tests should still fail plainly, through their assertions, when the port cannot be taken.

Right now both tests open a UDP socket with ::socket(AF_INET, SOCK_DGRAM, 0). They fill in a sockaddr_in for loopback on the fixture's port_ and assert that ::bind returns 0. This sits inline in each test. If I also want to change how the port is held, I would have to change both copies the same way. Moving the setup into a fixture member, HoldThePort, lets both tests use one definition. The comment on it can also say that the socket stands in for another program's socket and does not use address reuse, which is the point of the test.

I have the helper return the descriptor, or -1 on failure, and leave the assertion to the caller. I don't assert inside it. ASSERT_* only returns from the function it is in, so a failed bind inside a helper would not stop the test. The test would go on with a bad descriptor. Returning -1 and calling ASSERT_GE(blocker, 0) at the call site gives each test the early exit it had before. The old inline code leaked the socket when bind failed and the assertion returned. The helper closes the socket before it returns -1, which fixes that small leak. I don't check whether ::socket itself fails. If it returns -1, the bind fails too, and ::close(-1) does no harm. The caller's assertion still fires. The blocker also becomes const, since neither test reassigns it.

The rest of each test stays as it is: the bind-failure reporter, the waits, and closing the blocker later to free the port. The tests should still show that a taken port is reported once and retried until it is free, and that a stop during the bind retry ends the thread. The behaviour to check is that the blocker really holds the port, so the listener's bind fails with an error code until the blocker is closed.